Several places that read bundled Qt resources from the static library each carry their own copy of the same "register the resources once so the linker keeps them" boilerplate. Each copy covers only one resource file. The goal is a single shared way to make sure every bundled resource is available before it is read. That removes the duplication and the risk of one caller forgetting a resource.

Today BundleImage::exists calls a file-local ensurePictureResources, which uses a function-static lambda to run Q_INIT_RESOURCE(hero) exactly once. SymbolImage, AppLegal and the auto-update script lookup each repeat the same pattern for symbols, legal and updates, each with its own comment explaining that static-library resources drop out at link time. The copies use the same once-only lambda apart from the resource name. I want one helper, BundledResources::ensureLoaded in platform/bundled_resources.h, that registers all of them once. Every call site can then use it in place of its own registration code. Another option is to keep per-module helpers and just share a macro, but a single call is simpler. Registering every bundle on first use is cheap.

In this file I include the new header, delete ensurePictureResources, and call BundledResources::ensureLoaded() at the top of exists. The name checks stay the same: empty names and names containing '/' are still rejected. The helper's implementation has to call Q_INIT_RESOURCE for hero, symbols, legal and updates. Q_INIT_RESOURCE has to run outside any namespace, and it still needs to run only once even when called from several threads. A test should check that exists finds a known picture and that the symbol, legal and update resources still resolve when a binary links the static library.